In a challenge, kanji tied for the fewest correct answers are not picked fairly: the end of the level comes up far more often, and they are asked weakest first. Pupils also see the same sentences again in the next sessions, even after a restart. The picks should be fair, the order random, and recently asked sentences avoided.

In a challenge, chooseQuestions starts from the last untaken candidate. It then sweeps the level and replaces the pick on every tie with a coin toss from RandomReal, the pick's own comparison included. So later kanji win ties far more often than earlier ones. The chosen kanji are also kept in weakest-first order. I'll use reservoir-style selection instead: the k-th tie replaces the pick with a chance of 1 in k, through Random(++ties). Then a Fisher–Yates shuffle of the ten picks. For the question number, each item now gets a uniform Random(count) draw with no memory. I'll add a private freshQuestion helper that prefers numbers the pupil was not asked in their recent sessions. When every question of a kanji was asked recently, it falls back to a uniform draw.

The memory has to survive a restart, so it can't live in the session object. It goes in a per-pupil Saikin file, read through the study state; the header needs records.h and vector for the record type. rememberAsked is a separate public call that writes this session's questions, and it does nothing for a PlayerNo outside 1..MaxPlayers. Callers still need a look to make sure they call it at the right point. Tests should chi-square-check ties and first position on a fresh level. They should also check that over eight fresh session objects no pair repeats within three sessions, and that the file holds 30 records.